The Live page's model is still called LivePortalModel, and its QML view is still LivePortalView, though the app now calls it the Live tab. Rename them so the naming matches the tab everywhere. That covers the fuzz targets, tests, the review model's opener, and the QML property names.

This fuzz file includes LivePortalModel.h. The authorization_address target calls LivePortalModel::authorizationAddress on the decoded text. It then compares the result against the live vendor endpoint's host. Once the model class and its header are renamed to the tab naming, this file stops compiling unless it follows. The change here is mechanical: swap the include for LiveTabModel.h and call LiveTabModel::authorizationAddress. The fuzz logic stays as it is. I am renaming rather than adding an alias, because an alias would keep the old portal wording alive in headers and QML.

Other code has to move with it. LiveApplicationReviewModel's opener property, setter and QPointer change to the new type. The sibling fuzz file moves to LiveTabModel::appendPage, and its reader list takes LiveFleetPositions. The browser test passes a "liveTab" property instead of "portal", so the QML sheet's property name probably changes too. The views test uses LiveTabView and LiveTabModel::Board. Existing tests and fuzz builds are what pin this down. The main risk is a QML string property name that the compiler won't catch, so the test suite needs to run.